The search and fault-count tests are hard to read and extend. The main search test dispatches each command through its own enum and a chain of conditionals. The fault-count test is a long sequence of clicks on separate window objects. Checks that a fault before the search proper reaches the caller live in their own test, apart from the fault-message table that already sets up the same faults. I want each case to be one table row that names its commands in order, and the early-fault checks merged into the fault-message table. Coverage of counts, dielectric constants and cleared fields should stay the same.

Today GroundsFoundByEachCommand declares a local enum Run with A, B and Both. It turns that enum into a trace letter by indexing "ab+", and it runs the command with a nested ternary over Calc_a_Click, Calc_b_Click and Command2_Click. Every place that checks the kind of run compares against the enum. FaultCountRunsFromZeroToThree builds two Ardenca objects by hand and clicks through them. It checks a dielectric constant of 0 after a failed Command2_Click, a count of 4 after adding Calc_a and Calc_b, and a count of 3 when a constant above 250 from Medium_Click makes the second stage fail twice. Then it clicks Medium and sets good inputs to reach 0. FaultsBeforeTheSearchProperReachTheCaller sets up three early faults: Frequency 0, Zo 0 with the matching section, and R in 1e999. These largely repeat what the FaultPlace message table already does.

The cause is that the tests have no shared way to say "run these commands in this order". The code already has run_command taking a Command, so I'll add a small helper, run, to the shared test header. It walks a string and maps each letter through "lm+ab": l for Calc Line, m for Calc From Medium, + for Calculate from Known Z in, a and b for the two stages. A string of letters fits in a table column, which is the point. A vector of Command values would be longer in every row. The local enum only served the one test. The cast from find's index into Command relies on the enum's order matching that string, so I still need to check the order in commands.h. A letter outside the set would give npos, so only the five letters should appear.

In the search test the run column becomes a const char* such as "a", "b" or "+". The checks become *c.run comparisons, and the trace prints the string directly. The two-stage comparison against calc::solve_classic stays keyed to '+'. The Text32 expectation stays keyed to 'b', or to 'a' with the matching section, with the same "old" and "" values.

The fault-count test becomes three rows over one setup: Text10 at 300, R in 65.1779, X in 50. Row "+ab" expects 4 faults and a constant of 0. That also pins down that Text10 alone does not set the state's diel unless Calc From Medium runs. Row "ab+" expects 2, showing that Calculate from Known Z in starts the count again while a and b add to it. Row "m+" expects 3 with the constant left at 300, the second stage running twice. The old final step is not carried over: Medium again, then good inputs, back to a count of 0. The ground-finding table already covers zero-fault runs. I'll move the test's comment above it to describe all three.

For the early faults, the FaultPlace table in the other test file takes them over. The matching-section Zo row becomes CalculateA, so the selected option follows CalculateA. A new CalculateB row covers R in 1e999 with its overflow message. Every row now presets Text29 to "x". After each fault I'll check that error_ct is 0 and that evaluations() is 0, or 1 for the Calc From Medium row, whose own evaluation overflows. For CalculateA I'll check that Text29 was cleared before the feed line faulted. The old Frequency-0 case should still be covered by a Calc Line or Command2 row in that table; that needs a look.

Overall the tests should pin down the same things as before: the counts per command sequence, the dielectric constant kept or left at 0, the cleared readouts, and faults reaching the caller without counting as a failed search.